A device link that other holders also use can today get a sharing server attached to it, and that server then takes their packets. The server should only be put on a link that nobody else holds. When the server's own client goes away, the server should be torn down too, even if others still keep the device link open.

Right now RegistryAttachServer attaches a server whenever the entry exists, is ready, and has no server yet. It never looks at useCount. So a link that other holders already share can gain a server, and that server would take the packets those holders expect. My plan is to refuse the attach when useCount is above one, which means someone besides the caller holds the link, and to return false so the caller goes on without serving.

The reverse case also needs handling. In tLink_Destroy, when the server's own client link goes, the served link's id is exchanged out of servedLinkId and destroyed by reference. If other holders still keep the device link, that destroy probably only drops a use and the server stays attached. I'll add a registry call that detaches the server only while useCount is above one. It will hand the server back with its destroy procedure, and the caller runs that outside the registry lock. Doing it outside the lock keeps any teardown work from running under the lock. When the entry is missing or unshared, the call returns null. In that case the normal last-use path still tears the server down.

The header comments need to state the new condition. Tests should pin down three things: attaching fails on a link with a second holder, destroying the client removes the server while another holder remains, and the unshared path behaves as before.